Error messages across the project (trace file, journals, report limits, collector marks, publisher, CLI config) attach the system's error text by calling `std::strerror` directly at each site. That call is not guaranteed to be safe when several threads use it, and some of these paths run on worker threads. All of these messages should get the system error text the same reliable way.

In the trace file code, `std::strerror` turns errno into text in three places. The first is the rename failure that caps the trace. The second is `TLCATrace::Open`, which uses ENOENT when the path is empty. The third is the write failure inside `TLCATrace::Run`, which is the writer thread. `std::strerror` may hand back a pointer into a shared static buffer. So a message built on the writer thread could probably be overwritten by another thread's call, for example the publisher's `MosqText` or journal code. Rather than fix each site with `strerror_r` and its two incompatible signatures, I route every site through one helper in `common/SystemErrorText.h` that returns a `std::string`. The variant quirks then live in one place, and the callers get simpler because the `std::string(...)` wrapping goes away.

Each site must still capture errno before anything else can change it. `Run` already saves it into `err` before taking the lock, and the Open path keeps its ENOENT-for-empty-path choice. Whether `<cstring>` is still needed in these files needs a look. A test should check that the trace Open error for a missing file ends with the same text the helper gives for that errno. It should also check that the helper returns non-empty text for common codes and for an unknown code.